Today the programs only look for their text files, such as almanac's opening text, explanations and stored locations, in the folder they are started from. They should find their data files even when started elsewhere. Files the user keeps and rewrites, like almanac's lupar, should still be written somewhere sensible and consistent.

Right now Console holds a single folder_ path. Both openForReading and openForWriting pass that same folder to TextReader::open and TextWriter::create. So a file counts only if it sits in that one folder. I want Console to hold a FilePlaces value instead. Reading asks places_.forReading(name) which folder to use, and writing asks places_.folderForWriting(name). That way the per-name lookup rule lives in one place, not in the Console methods. Writing needs its own query because of the user files named through ProgramInfo::userFiles. These are files like almanac's locationsFileName, which the program rewrites. Where they get written has to agree with where they were read from. The current folder is still searched first, so folder() returns places_.current and existing callers keep working.

Everything that constructs a Console has to pass a FilePlaces now. The tests build one with only the temp directory as the current folder and the other members empty. I still need to check how runProgram fills in the remaining places. Tests should pin down three things. A file in the current folder wins over any other place. A data file missing from the current folder is found in the fallback place. Rewriting a user file goes to the folder that FilePlaces chooses for writing.